Bdd_simplify3 handles an empty off-set handle differently from every other operation. Instead of stopping with the usual null-reference error, it carries on, checking each cube against the empty handle and printing a message per literal. It should end the process the way any test against an empty handle does. An empty or constant on-set should still come back unchanged and silently. Tests should pin down both behaviours.

Today Bdd_simplify3 returns f early only when f is empty or a tautology. Otherwise it builds primes and calls widen_cube for each one, and that is where the empty off is noticed. On the ascending-ids road, the `off.node()` check sends an empty off to the evaluation road, which "evaluates as open": every literal is kept, each with its message. So the problem is noticed per cube, deep inside the widening, and the result differs from what other operations do with a null handle. I'll check for an empty off once in Bdd_simplify3, right after the f checks, and return `Bdd_and(f, off)`. That reuses the conjunction's own operand check, so the exit code and the message text match exactly instead of being copied. The widening can then take off's link type and node at construction, and widen_cube no longer needs its own null check.

The test needs a death case per road. I'll use one on-set built from a, b and c, and Not(d), which probably takes the other road. Each should exit with code 1 and print exactly the "call bddpp_manager::Bdd_and() with null reference" line followed by the Bdd_and trace. I'll also cover an empty f with either off, and one or zero with an empty off. These should come back as they are with nothing written to stderr. That relies on Bdd_is_tautology probably accepting both constants, which still needs a look.